Once a settlement shown from the queued result frames fails partway through a delivery round, the "delivering" flag stays set. After that, every later call to deliver result frames returns at once, and queued frames are never shown again. A failed round must not stop later deliveries.

DeliverResultFrames guards against re-entry with s_delivering. It sets the flag, drains g_abyItemResultFrames by showing each frame through settlement::ShowSettlement and then calling InitShowNext when g_nItemDllState is positive, and clears the flag only after the loop finishes normally. If ShowSettlement or InitShowNext leaves the function early, probably by throwing, the clear never runs. From then on the early return treats every call as nested inside a round that no longer exists, and frames pile up in the queue.

I'd rather tie the flag to scope with a small local type whose constructor sets it and whose destructor clears it. That covers every way out of the function without wrapping the loop in try/catch and repeating the clear. The re-entry check stays before the object is created, so a nested call still returns without touching the flag. A test should make ShowSettlement throw once, then queue another frame and check that it is delivered. It should also check that a frame queued during a round is still handled by that same round.